In the data-driven tests, every test function starts with a stack of QFETCH lines, one for each column. That header gets long: three to six lines in many tests. Each line also declares a separate local through a macro, which tools and readers find hard to follow. I want each data-driven test to read its columns in one statement that names the column types and names together. The values, their names and their types should stay as they are. This should apply across the test suites, including the named readers tests, so the style is uniform.

Today each data-driven test in this file begins with consecutive QFETCH calls. long_raw_fields_read_in_full fetches an int and two QByteArrays: pieces, axes and blank. samples_per_row_join_into_bursts fetches a QList<int> and a QStringList. The gzip and zip tests fetch content plus either member_size or reason. QFETCH expands to a local declaration plus a lookup by the column name. It works, but it spreads one idea over several lines and hides the declarations inside a macro.

I'll replace each group with a single structured binding from a variadic fetch<Ts...>(names...) helper. It returns a tuple of the fetched values in order, for example auto [content, reason] = fetch<QByteArray, QString>("content", "reason"). I prefer this to a per-test struct or a reworked macro because it keeps the column names as string literals next to their types. It also needs nothing new in the _data functions. Binding names must match the ones used later in the bodies, since code such as values, raw and content reads them unchanged. The type order must match the name order exactly, or a column is fetched with the wrong type. I'll check each call against its _data function's addColumn types, for instance that member_size stays int and times stays QList<int>.

The helper probably lives in shared test support. Every test file that adopts it must see it: the zip package, lifecycle client, csv field, build settings and other suites get the same conversion. A member function in a base class or a free template both work, as long as it goes through QTest's current data. Behaviour should not change, so the existing tests themselves pin this down. Every data row must still pass, including the tag-dependent padding in gzip_reads_as_plain.